The thumbnail grid reaches its hosting window by looking up a window controller from its parent widget and casting it to one concrete document controller class. It does the same to a concrete window class for drag drops, and to a concrete document class for the catalog. So the catalog code depends on specific document and window classes, and any other window that shows a grid silently loses marking, rotating, exporting, view switching and drop handling. The grid should work in any window that chooses to host it, with the same behaviour as today, and should not break when no host is set.

Today `VQFileCatalogView::windowController()` calls `WindowController::forWindow(_myParentWindow)` and `qobject_cast`s the result to `ZaroziveZodiroVirizidivi`. Everything the view asks of its window goes through that pointer: the print arrangement mode behind `markersShown()` and the Mark/Unmark validation, the view toggle on a click with one entry selected, and the rotate, flip, mark, unmark, export and remove context actions. `concludeDragOperation` casts `_myParentWindow` to `DurevedeDudiruVorudu`. The scroll view's `fileCatalog()` goes from the window controller to a `RoduvudeDadevizi` document. The catalog layer therefore includes document headers and only works in one kind of window. A different host gets a null from the cast, and the features quietly turn off.

I want the window to tell the grid what it is, not have the grid guess. I'll add a `CatalogGridWindow` that the host implements. It hands out a `CatalogGridCommands` for the command calls, a `documentCatalog()` for the scroll view, and `concludeDragOperationAtPosition` for drops. The view gets `gridWindow()`/`setGridWindow()` and a `_gridWindow` member. `windowController()` keeps its name but returns `_gridWindow ? _gridWindow->gridCommands() : nullptr`. Every call site already null-checks the controller, so they only need the new type. I considered keeping the registry lookup and casting to an interface instead. That still leaves the grid relying on controller registration for a widget, and the scroll view would still need to know the document class to find the catalog. A signal-based approach would fit the context actions poorly, because `validateMenuItem` and `markersShown` need a value back right away.

The pointer is raw, not a `QPointer`, because the interface is probably not a QObject. The header comment states the contract: the window holds the grid and outlives it, and the pointer is null when there is no host. I'll keep `_myParentWindow` and `setParentWindow`. The view still uses the widget for things other than commands, and I won't assume those uses are gone.

Behaviour without a host has to stay as it is now when the cast fails. `markersShown()` returns true when there is no controller. Mark/Unmark stay enabled whenever `any` holds and only turn off when a controller reports arrangement mode 2. A single-selection click does nothing. The context actions are no-ops. `concludeDragOperation` still computes the position, a cell index under the drop point when its condition holds, otherwise -1, and then resets the drag state. It simply skips the forward. The scroll view's `fileCatalog()` returns null when the view has no grid window.

Other parts have to move with this. `VQFileCatalogScrollView` gains `setGridWindow`, which passes the window to its view, and drops its document and window-controller includes. Every window that hosts a grid must implement the interface and call `setGridWindow`; if one is missed, the grid goes dead without any error, so I'll check each host. Related catalog code also stops naming document classes. `CatalogEntry` moves to a `CatalogOwner` and holds its catalog weakly. The export base-name fallback uses a catalog-side `kDefaultPhotoBaseName` instead of the controller's constant. I still need to check that nothing else in the catalog directory includes headers from `documents/`.

Tests should use a fake grid window and check the following:
- With arrangement mode 2, markers are hidden and Mark/Unmark are disabled; with any other mode both follow the selection.
- A click with one entry selected toggles the view tag between 0 and 1.
- Each context action reaches the matching command.
- A drop forwards its position, including -1 when it lands off a cell.
- `fileCatalog()` returns the window's catalog.

The same cases with no grid window set should show the fallback behaviour above and must not crash.